The results file dialogs for opening and saving are awkward to use. Every time, they open in whatever folder Qt picks, not where the player saved or loaded last. They also come up small. On an English desktop, the file list shows sizes and dates in English ("Dec", "bytes") even though the rest of the dialog is German. The dialogs should open in the folder of the last file chosen in this run, and at first in the user's documents folder. They should fill at least half the screen. Sizes and dates should appear in German on every desktop, with the name column taking the spare width.

Right now `createResultsDialog` builds a non-native `QFileDialog`, so its texts come from the German translation, and `Execute` either hands it to the test answerer or runs `exec()` and returns the first selected file. Nothing sets the starting directory or the size, and nothing remembers where the player went. The size and date columns come from `QFileSystemModel`, which formats them with the desktop's locale. That is why an English desktop mixes English month names and "bytes" into an otherwise German dialog.

For the folder, I keep a file-scope `lastFolder` in the anonymous namespace and set it in `Execute` from the absolute path of whatever was chosen, only when the choice is non-empty, so a cancel leaves it alone. `StartFolder` falls back in order: last folder if it still exists as a directory, then the writable documents location if it exists, then `QDir::homePath()`. The existence check matters because the folder may have been deleted or unmounted between two dialogs. Because `lastFolder` lives in memory only, "last" means last in this run, and the header comment should say exactly that.

For the size, `DialogSize` takes the current size and the available screen rectangle. It grows each dimension to at least half the screen and then clamps it to the whole screen. A dialog that is already larger keeps its size unless it exceeds the screen. I pick the screen from the parent widget if there is one, otherwise from the dialog, falling back to the primary screen, and I skip the resize if the area is empty. This work happens in a `prepare` step at the start of `Execute`, not at creation. A dialog may be created and then shown later after the player has chosen another file, so the folder has to be read at show time. Running `prepare` before the test answerer too lets tests see the same folder and size the player would.

For the locale, I could set a German default `QLocale` for the whole application. That would change number formatting everywhere, though, which is far more than these two columns need. Instead I put a `QIdentityProxyModel` over the dialog's model and override `data` for `DisplayRole` in the size and date columns only. It maps the index to the source `QFileSystemModel` and formats with `QLocale(German, Germany)`: `formattedDataSize` for sizes and the short date format for dates. Directories get an empty size, as Qt's own list shows them. The column numbers 1 and 3 are hardcoded to match `QFileSystemModel`'s layout. If the source is not a file system model, the proxy just passes through.

I also find the dialog's `treeView` child by object name. I turn off stretch-last-section, stretch column 0, and size the other columns to their contents, so the name gets the room. That object name is an internal detail of the non-native dialog, so the code guards with a null check.

The formatting and sizing become public functions in the header (`StartFolder`, `DialogSize`, `FileSizeText`, `FileDateText`), so tests can pin them down without showing a dialog. A test should check that `DialogSize` reaches half of a given area, never exceeds the area, and keeps a larger current size. `FileSizeText` and `FileDateText` should give German output whatever the system locale is. Through the answerer, a test should check that a second dialog starts in the folder of the first choice, that a cancel does not change it, and that a first dialog starts in documents or home.